The command-line tool prints messages that only make sense in the graphical dialogs. Errors end with a request to report the bug to an address, and some failures are followed by placeholder texts such as "My error message" or "My warning message". Also, after an S(q) run with the trial-and-error normalisation method, the printed normalisation constant is wrong. The tool's output should be clean and report the constant that was actually used.

Right now install_presenter sends info, warning and error texts straight to sink.put. So an error arrives with the dialog's trailing bug-report request, which is bug_line followed by bug_address in angle brackets, and the placeholder texts that some routines emit after their own failure message go out too. I'll route errors through a small put_error that strips that exact request suffix when the text ends with it. Checking the size before compare keeps short texts from underflowing. It then drops the text if what remains is exactly "My error message\n". Warnings get a plain equality filter for "My warning message", with no newline. Those exact strings are what I match, so I should check the emitting routines still use them. Filtering in the presenter leaves the dialogs themselves unchanged.

In reduce, the "normalisation constant" line always prints exp_prop[17], which is the high-angle estimate. When params[2] == 1, which is probably the trial-and-error method, the constant is the one the user gave, held in exp_prop[7]. So I'll choose the value based on params[2]. Tests should pin down three things. An error with the suffix prints without it. The placeholder texts print nothing. The constant shown matches the method in use.